The router decides in three separate places whether a request is answered at once or waits on the device or the blocking pool: `Router::waits`, the coroutine `endpoint`, and `endpoint_now`. The connection must ask `waits` before it calls `handle_now`. If `handle_now` is ever given a request that waits, such as GET /check, it calls that route's empty immediate handler. I want one decision that every path follows. `handle_now` should either answer, or decline and do nothing, so it can never reach a handler the route lacks. The existing answers, CORS headers and request logging must stay as they are.

Today a `Route` carries two handler fields: `now`, which may be null, and `later`. `waits()` just checks whether `now` is null, so nothing stops a route from having both fields set or neither. Three places make the choice between answering and waiting. `Router::waits(head)` checks the route and the method. `endpoint` checks `!route || !route->waits() || refusal(...)`. `endpoint_now` assumes it was only reached for a route with a `now` handler. They agree only by care. `handle_now` runs the trace, log and CORS layers and then calls `route->now` with no check of its own. If the connection, or a test, calls `handle_now` for a waiting route that serves the method, it calls through a null handler.

The root problem is that the choice lives in the caller as well as in the router. I will make one function, `destination`, decide. It finds the route and asks whether the route serves the method, with the GET/HEAD versus POST rule moved into `Route::serves`. It returns either "at once", carrying the route and the plain handler, or "waiting", carrying the coroutine handler. A missing route or an unserved method comes back as "at once" with no handler, and `endpoint_now` turns that into the 404 or 405 through `refusal`. `refusal` no longer needs the request, because the method check has already happened.

The handler itself becomes a `std::variant` of the two kinds, so a route has exactly one of them. The plain chain (`trace_layer_now`, `log_layer_now`, `cors_layer_now`, `endpoint_now`) takes the "at once" result as a parameter. With that, the plain chain cannot reach a waiting handler at all.

I could have kept `waits` and added a guard inside `endpoint_now`. That still leaves two decisions that can drift apart, and the guard would fire deep in the chain, after a span and a request line already exist. So `handle_now` will compute the destination first and return an empty optional before any layer runs. A declined request then produces no trace, no log line and no device call. `Router::waits` goes away, and `run_connection` simply tries `handle_now` and sends the request through `answer` only when it gets nothing back. The header comment moves the "worth watching for a departing client" explanation onto `handle_now`.

A few edge cases need care. OPTIONS on /bill or /check has a route that does not serve OPTIONS, so it comes back as "at once" with no handler. The CORS layer returns the preflight before `endpoint_now` could refuse it, which keeps today's behaviour. HEAD on /bill is answered at once with a 405, while HEAD on /check waits and is stripped afterwards as now. Absolute-form targets still go through `target_path`. Building the routes needs attention too. The /health and /bill lambdas capture nothing, yet each could convert to only one variant member. I will state the type explicitly for both: `AnswerNow` for /health and `RouteHandler` for /bill. The `get(...)` wrappers capture their handler, so they can only become `RouteHandler`.

For tests, I will run the route and default-answer cases both through `handle` alone and the way the connection serves them, with `handle_now` first and the coroutine as fallback. I will also rewrite the waiting test around `handle_now`: it should return nothing exactly for the waiting cases, including the new HEAD /bill and OPTIONS /check rows. The test should also confirm that no device method was called and that the number of request lines equals the number answered. A server test should pin the full wire output with CORS headers for health, HEAD, the preflight, 404, 405 and one device-backed GET.